The seed encoder accepts some fixture values it should refuse. A number written as "+-2" and a date offset written as "today+-3" both go through. Text holding a character Windows-1252 does not have, or bytes that are not valid UTF-8, is quietly stored as something other than what the fixture says. Each of these should be refused with the usual "file:line: field 'X':" message, so that a fixture never seeds data that differs from what it states.

Today parseInteger removes one leading '+' and hands the rest to from_chars. from_chars accepts a leading '-', so "+-2" parses as -2. The "today+N" form probably goes through the same parser, which is why "today+-3" passes as well. I'll make the rule "at most one sign" by rejecting a "+-" prefix before the plus is stripped. The existing "not a whole number" and "not a date" refusals then report these cases without further changes.

For text, padded and the quoted branch of fileDate both call utf8ToAnsi directly. That function never fails. Malformed bytes are kept as Windows-1252 bytes, and characters outside the code page are changed. I'd rather not make the converter strict, because other callers depend on it being lenient. Instead I'll add a check next to it, utf8FitsAnsi, which is true only when the conversion would change nothing. A small helper in the encoder will throw a Refusal when the check fails, and both padded and fileDate will call that helper. The check has awkward edges: "\xC2\x81" should fit but "\xC2\x80" should not, and truncated sequences and lone high bytes like "a\xE9z" must fail. The tests should cover these, plus encoder cases for a plain field, for "Description Line 1" with "Caf\xE9", and for a quoted date.